Adding a video, an effect from pictures, or an effect from a file each repeats the same two pre-write questions: is there room for the frames plus the thumbnail block, and does the user accept the shown duration? These copies can drift apart. The wanted outcome is that every add asks them the same way, with the same messages and outcomes.

Today AddVideoFromFile, AddEffectFromPictures and AddEffectFromFile each call CheckRoom with frames times clusters-per-frame plus 2. Each then builds the duration with DurationText at the card's DisplayRate and asks IDS_CONFIRM_VIDEO_DURATION. The callers need to tell apart two outcomes. A failed room check means CheckRoom has already shown its message and the result is kFailed. A No answer returns the outcome unchanged. I'll declare one helper in this header, next to CheckRoom, that returns a three-way enum: go, no room, or declined. A plain bool can't work, because callers treat no room and declined differently. I'll also give the literal 2 a name, kThumbnailClusters.

The order has to stay room first, then the question, so a card without room never asks about duration. The frame count is an int64_t, so the product doesn't overflow an int. Tests should cover these cases: too little room gives kNoRoom and asks no question, No gives kDeclined, and Yes gives kGo. The needed cluster count must still include the thumbnail block.